The CLI watch test takes about ten seconds on every run. The step that checks a half-written file is not printed waits the full read timeout, because it expects no output. The test should confirm the silence in well under a second, while still waiting long for lines that really should appear.

The helper readLines loops up to 100 times. Each pass calls waitForReadyRead(100) and stops early once the collected output holds the requested number of newlines. For a line that is expected, it returns as soon as the line arrives. The negative check in CliWatch works the other way: it asserts that nothing is printed while slow.jpg is still being written. Since no line ever comes, that check always runs the whole 100 × 100 ms budget, roughly ten seconds.

I'll give readLines a tries parameter that defaults to 100, so every existing caller keeps its current timeout. The "printed while still being written" check will pass 5, which is about half a second. That is probably enough time for the watcher to react to the half write, though a shorter window could make the check weaker on a slow machine. I'm not going to remove the check, and I'm not going to lower the global limit, because that would make the positive reads flaky. The doc comment needs to explain the new bound.